What's new is shown in a plain message box, so a long WhatsNew.txt grows taller than the screen. A huge file can also freeze start-up. The text should appear in a scrollable window that fits the screen. The test double of the dialogs needs to record that window, and also a progress window with Cancel, so tests can check both without real dialogs.

The dialogs interface now gains a scrollable text window and a progress window, so the scripted test double has to implement both or it no longer compiles. Its present shape is simple. Each call appends its text to a recorded list, like informations, and an optional callback such as whileInformationShown runs while the box would be open. I follow the same pattern for the text window: a texts list and a whileTextShown hook. The lifecycle tests then switch from informations to texts, and they can still check the window's title, visibility and size while What's new is up.

Progress is harder because it returns an object, and the cancel function only runs when the user acts. The double records each progress text in progresses and returns a small private ScriptedProgress. A test sets cancelProgressAt, and once update reports done at or past that amount the object calls cancel. It does this only once, because it then resets its threshold to -1. A negative value means Cancel is never pressed. Tests should cover a cancel part-way and work that runs to the end without one.